Per-table column choices (principal/complement, tourpri/tourcom, nbtours_a/nbtours_b) are repeated as ternaries and if/else pairs across the code. Each site picks its own column, so a missed or wrong branch can write the wrong table's figures. We want one consistent mapping used everywhere, with behaviour unchanged.

CountTeamsReachingRound currently holds two full SQL strings. They differ only in the column compared against the round: principal for Table::A, complement otherwise. The same duplication appears wherever evolution's progress column or concours's round columns are touched. The idea is to use one table-to-columns mapping in core/codes.h and take ColumnsOf(table).progress from it. Then the query text appears once and gets the column spliced in with arg(). Only the column name is interpolated, and it comes from that fixed mapping, never from input. The competition and round stay bound parameters. I'll add a short comment saying where the column comes from.

The same pattern applies in the bye advancement, late-entry placement, round-count and current-round reads. The writes to tourpri/nbtours move into StoreCurrentRound and StoreRoundCount, which keep the row and the state together. For this count, a test should check that table A still counts on principal and table B on complement. The results should match what the old ternary gave.